A file that mixes kinds is classified as whichever kind is found first. Examples are a system dump followed by presets, or a stray firmware message between presets. The other kind's messages then go out under the wrong warning, get dropped, or are written wherever their own headers say. Such files should be refused at load, with one message that names both kinds in file order and the message where the second one begins.

Today the RV device config lists its file kinds as single leading functions: 0x51 is a system backup, 0x7D firmware, 0x6D auxiliary firmware, 0x04 foot-controller data. `classifyFile` checks cabs first, then takes the first function with a nonzero count, and presets only count as a fallback. Only firmware beside other kinds gets refused. Because of this, trailing or middle messages such as 0x7F, 0x6E, 0x52 or 0x78 never identify their kind. A dump plus a preset is sent as a dump alone.

I'll turn the table around so it maps each kind to every message that belongs to it. Firmware takes both images, 0x7D to 0x7F and 0x6D to 0x6F. Presets are 0x77 to 0x79, cabs 0x7A to 0x7C, and the Halvex III also gets 0x5A to 0x5C and its Velmix functions. Then `classifyFile` can collect the kinds that are present and refuse any file with more than one. The shared base, including `kindsIn` and the refusal text, still needs a look. Tests should cover each pair in both orders, lone stray messages, and check that each kind alone, or next to messages of no kind, still loads.